Layer item offsets are stored only in whole work pixels, so auto-align results and nudges are rounded at the canvas scale. The offset should be kept to a fraction of a photo pixel, so aligning and export can be precise. The work-pixel offset should still follow from it, and bad or huge values must stay bounded.

Today TLayerItemObject keeps only Offset, a TPoint in work pixels. SetOffset is inline in the header and just clamps each coordinate with ClampOffset to kMaxOffset. Anything finer than one work pixel is lost, and at a scale like 0.3 one work pixel spans several photo pixels. So I am adding a Fine offset in photo pixels and making it the value the others follow. SetFineOffset holds each coordinate within kMaxOffset / Scale and turns NaN or infinity into 0. It then derives Offset by multiplying by Scale, rounding with RoundInt and clamping. SetOffset moves into the source file and sets Fine to Offset / Scale, so both forms always describe the same place. I keep Offset as a stored value rather than computing it each time, because callers and rendering already read GetOffset. I include cmath for std::isfinite.

Other code has to change with it. The document's restore, offset-setting and nudge paths should set the fine offset, and nudges take a fractional delta. Auto-align fills FineBefore and FineAfter. Tests should pin down that rounding goes half-to-even (2.5 becomes 2, -1.5 becomes -2), that SetOffset puts the fine offset at the same place, that NaN and infinity give 0, and that huge values clamp to kMaxOffset in work pixels and kMaxOffset / Scale in photo pixels.